The monitor lives in the system tray, but it assumes a tray is always there. If the desktop has no tray, or the tray goes away and comes back (for example when the panel restarts), the icon is lost and a window hidden to the tray can't be found again. The monitor should follow the tray as it comes and goes. It should put its icon back when the tray returns, and let the window know so it can stay reachable.

Right now the tray object sets up its QSystemTrayIcon once and shows it. It never asks again whether a system tray exists. Qt gives no signal when a tray appears or disappears, so the only way to notice is to poll QSystemTrayIcon::isSystemTrayAvailable. A one-second QTimer is cheap enough, since each check costs one round trip to the display. I also want the check to be injectable. The constructor will take an optional std::function<bool()> that falls back to the Qt call, so a test can flip availability by hand. When the tray comes back and the icon is wanted, I hide and show the icon again so the new tray picks it up. On each change, and only then, I emit availabilityChanged so the window can react. I also record whether the icon is wanted at all: Show sets that, and unloading clears it and stops the timer. That way a tray coming back after unload doesn't bring the icon back.

Other parts have to follow. The window needs the tray state, given at start and connected to the signal, so it minimises instead of hiding and comes forward on new messages. Startup has to show the window when there's no tray. A test should drive the checker by hand and pin that no signal fires without a change, and that two flips produce true and then false.